Level content with extreme descriptor values makes the game misbehave. A building or obelisk whose value is very large, or the difference between an old and a new value, can overflow the integer counters for storage, respawn speed and active workers. The result is wrapped, nonsensical numbers, and in principle undefined behaviour. Those sums should saturate at the limits of the counter instead of wrapping. The workers' house count should stay within its allowed range even when the values involved are huge. Custom or hostile level files should not be able to corrupt game state this way.

Today `ApplyDifference` computes `old` and `diff` as plain `int`. If `before->value` is very negative, `after.value - old` can overflow before anything else happens. The result is then added straight into `l.storage` and `l.respSpeed`. `ApplyObelisk` does the same with `l.respSpeed += d.value`. The workers' house case does clamp to `0..WorkerRoster::kOrdinary`, but it clamps after the `int` addition `l.activeWorkers + diff`, so the overflow has already happened. Descriptor values come from content, so nothing guarantees they are small.

I'll widen the arithmetic to `long long`. Two `int` values subtracted or added in 64 bits cannot overflow, so `diff` and the sums are exact. I'll add a small helper, `Add(int&, long long)`, that clamps the sum to `INT32_MIN..INT32_MAX` and narrows back, and use it for storage and both respawn-speed updates. For active workers I'll clamp in `long long` to the existing bounds and then cast. Making `Level`'s counters 64-bit would spread through saves and the UI, so saturating at the boundary is smaller and keeps the types as they are.

`GameController::Begin` has the same pattern, house value plus `workersFree`, so it needs the same widened clamp. Worker speed built from `runSpeed` can go negative or non-finite with odd content, so `WorkerWalker::Speed` should floor at zero. Tests should cover these cases. A warehouse upgrade from `INT_MIN` to `INT_MAX` should leave storage saturated, not wrapped. A respawn-speed obelisk added to a value near the limit should cap at `INT32_MAX`. A huge workers' house value should still give exactly `kOrdinary` active workers, and a hugely negative one should give 0.